The logger simulator only ever listens on 127.0.0.1. Two simulated loggers therefore cannot share the same port. A test of fleet handling, where several loggers all use the standard port on different addresses, cannot be set up with one machine's loopback range. I want to be able to tell harvo-sim which local IPv4 address to listen on, with 127.0.0.1 staying the default. A malformed address should be rejected up front with a clear message. The "listening on" and "cannot listen" messages should name the address actually used, not a hard-coded one.

Right now harvo-sim's main calls sim.Start with just the port. The simulator's Listen parses the fixed "127.0.0.1" into a loopback address and hands it to TcpListen. Both the failure message and the "listening on" line hard-code 127.0.0.1, and the usage text says the program plays a logger on 127.0.0.1. So the address is fixed in two places: inside LoggerSimulator and in the tool's output. Running a second instance on port 1234 collides.

I'll keep the existing one-argument Start(port) and have it forward to a new overload, Start(port, address), so current callers and tests keep working. The overload parses the dotted address with platform::ParseIpv4, returns -1 if that fails, and stores the result in a new listenAddress_ member. Listen then uses that member instead of re-parsing a literal. I considered giving Start a defaulted string parameter. The separate overload keeps the existing `Start(uint16_t port = 0)` signature untouched, and I prefer that. The header comment should say the overload also fails on a non-dotted address.

On the command line I add --listen to the known-option list, with its default "127.0.0.1" in Options. I validate the value during Parse with the same ParseIpv4, so a typo like "127.0.0" fails with "--listen wants a dotted IPv4 address" before anything opens a socket, rather than surfacing as a vague errno from Start. I still pass the string through rather than the parsed number, because Start takes text and the messages print it. Both messages then use options.listen. The usage text gets a line for --listen explaining the 127.0.0.2 use. The header line "Plays a Harvo data logger on 127.0.0.1" becomes slightly stale; I'll leave it as the default's description.

Edge cases: an address that parses but is not local, such as one belonging to no interface, only fails at bind. The message then carries the address and strerror, which is enough. Loopback aliases beyond 127.0.0.1 generally work on Linux but probably not everywhere, so tests should use them knowingly. Tests should pin down three things. Start(port, "127.0.0.2") accepts a connection there. Two simulators can bind the same port on 127.0.0.1 and 127.0.0.2. Start with a garbage address returns -1 without starting a thread. Parse should also reject a bad --listen value with the stated message.